Several test suites each set up their own temporary registry file: a temp folder, the BRV_REGISTRY environment override, and their own helpers for reading and writing the store, often with an event-log socket and log file added. These copies have drifted apart and are tedious to keep in step. One shared test fixture for this setup is wanted, and every suite, including this one's registry-writing helper, should use it.

Today WriteRegistry opens an ofstream on Reg.Dir.File("registry.reg") in binary mode. It streams the header, the settings key with LogToFile and LogToEvent at dword 4, the caller's Settings lines, and, when SubKey is not null, a bracketed HKEY_LOCAL_MACHINE subkey followed by SubKeyLines. That hard-codes the store's file name, which the shared registry helper now owns. The check test's TTestRegistry is becoming a TLoggedRegistry, which probably offers WriteStore just as TRegistryFile does for the other suites. So I build the whole text as one std::string and pass it to Reg.WriteStore. That keeps the exact bytes, including CRLF endings, and it drops <fstream> from this file. The SubKey char pointer needs wrapping in std::string before concatenation.

One thing to keep in mind: writing the file replaces anything the TTestRegistry constructor stored through SetInt, such as DoMail. That is how the old direct write behaved as well. I should confirm that WriteStore writes the text as is, with no rewriting, and that it points at the same path that BRV_REGISTRY names. The existing load cases should still parse and pass unchanged, both with and without the subkey.